The controller tests can only serve tiny one-colour pictures, which download and decode almost instantly, so nothing involving real page-sized images, such as a retained restore where one page's object is missing while the player turns between pages, can be exercised realistically. Preparing a state directory as a bound, enrolled player is also only possible inside the harness's own start path, tied to its private directory. Test authors need full-screen pictures heavy enough for download and decode to matter, in any colour, and a way to prepare any state directory as a bound player's.

Today `ServedObject::picture` builds a 64x36 `QImage`, fills it with a `Qt::GlobalColor`, encodes it to PNG through a `QBuffer` and wraps the bytes with `of`. That is fine for correctness tests but useless for checking how the player behaves when a page's picture takes real time to arrive and decode. Separately, `ControllerHarness::startBound` opens a `NativePlayerIdentityStore` and marks a `PersistentState` enrolled using `statePath`, so a test that wants its own state directory, for example one shared by a scene window and a restarted harness, cannot reuse that setup.

I'll factor the PNG encoding into a static `png(name, image)` and have `picture` call it, so the new full-canvas helper shares the encoding. `canvasPicture` makes a 1920x1080 image filled with a `QRgb` rather than a `GlobalColor`, so callers can pick exact colours that a frame classifier can tell apart. A plain fill would compress to a few kilobytes, which defeats the purpose, so I'll paint a band of deterministic noise across the top 24 rows. Keeping the noise to one band leaves the rest of the canvas a single colour, so sampled pixels below the band still classify cleanly. Because `png` takes a `QImage` in its declaration, the header needs `<QImage>`.

For the bound state I'll add a free `prepareBoundState(stateDirectory)` that joins "player-identity" and "playback-state" onto the directory with `QDir::filePath`, and `startBound` will call it with `directory_.path()`. That assumes `statePath` joins names onto `directory_` the same way, which I still need to confirm so that `startBound` keeps opening the same files. Making it a free function rather than a harness method is deliberate: the point is to use it before or without a harness. The source file needs `<QDir>`.

Tests should pin down that `startBound` still reaches a settled session as before, that a canvas picture decodes to 1920x1080 with the requested colour below the noise band, and that its encoded size is well above that of a plain fill. A directory prepared this way should also let a harness start as an enrolled player.